The UnsharpMask mode has no settings panel of its own. Users can't adjust its Amount, Radius and Threshold interactively the way they can for Blur, Gaussian Blur, Bloom Blur and Pan Blur, which are gaining panels too. UnsharpMask should get its own panel with those three sliders in place of the blur's. When a setting changes from anywhere, including a script, the panel must show the value the mode actually kept after range limiting, not the value that was asked for. Otherwise the displayed settings drift from what is rendered.

Today the dispatcher treats only two messages specially. Render goes to the unsharp computation. kQzModeSetRadius stores the value through inheritedInRange with kRanges, then forwards the stored value to the superclass as both X and Y radius, because the radius drives both radii of the blur. Amount and threshold fall through to the default inheritedInRange path. Setup sends the three defaults, and nothing ever describes a panel for this mode.

Adding the panel isn't enough on its own. These settings live in the RootMode instance, and that instance notifies only itself when a value is stored, so a panel would never hear about a change. Every setter therefore has to push the stored value to the panel explicitly, after clamping, so the gadget shows what was kept. The Blur, Gaussian and Bloom modes handle it the same way. Here I declare three sliders: Amount from 0 to 100 shown as a percent, Radius from 1 to 100 shown with the ".5" suffix the other blur panels use, and Threshold from 0 to 100. Each defaults to the mode's existing constant. I build the panel at the end of setup.

I could copy the Gaussian shape and do the store in the default branch, then check the id. Instead I'm turning the radius setter into one shared setter for all three ids. It clamps, forwards to X and Y only when the id is the radius, and shows the result in the panel. That keeps the radius special case and the panel update together, and it leaves the default path for everything else unchanged.

Some edge cases need a look. Setup sends the three defaults before the panel exists, so showing a value must be harmless when no panel has been built yet. I think it is, but I should confirm. Forwarding the radius to the superclass's X and Y setters may now also try to show those ids in a panel, because Blur's setters do that too. Since this panel replaces the blur's, those ids have no row here, and that call should quietly do nothing. That also still needs checking. The slider bounds should also agree with kRanges, or a slider could offer values the store then clamps away.

A test should cover four things. The panel should have the three rows with their defaults. Setting Amount or Threshold outside 0 to 100 should show the clamped value. Setting the radius should still update both the X and Y radius and show the kept radius. Setting values before the panel is built should cause no trouble.